Today, when network code on a worker thread reports a problem, such as a lost TCP connection or UDP broadcast going down, it shows a message box and waits until the user closes it. The worker stops meanwhile. If the user-interface thread is busy, or is itself blocked on a lock that the worker holds, nothing comes back. A burst of failures also stacks up the same box many times. Such notices should not block the code that raises them. A repeated notice should appear once while it is still open, and again if it happens after being closed.

Right now every notice goes through QtUiServices::MessageBox, which uses the OnUiThread template. Called from a worker, it queues the call on the application object and then waits on the pending record's condition variable, checking every 100 ms until the box returns or m_stopping is set. The UDP sender calls it from Open and Send: for kNoBroadcast, for the interface and TTL failures, for "UDP Broadcast is Down." and for the verbose error texts. So a socket failure holds the worker until someone clicks OK. If the user-interface thread is waiting on that worker, or never turns its loop, the worker stays stuck. Every failure in a loop also queues its own modal box.

I want a separate entry point, PostMessage, that only queues the box and returns at once. It should never wait, even on the user-interface thread, because code that holds a lock may call it there. The UDP call sites should then use it in place of MessageBox. Making MessageBox itself non-blocking is not an option, because some callers need the answer. The notice boxes should be non-modal with the right icon, so the program keeps going while they show.

To show a burst once, I key each posted message on caption plus a '\0' separator plus text, and keep the keys in a map under m_postedLock. If emplace finds the key already there, the message is either waiting or showing, and I drop it. The entry has to be removed when the box closes, so the same text can show again later. To be able to close boxes, I keep QPointers to the live boxes.

Teardown is the tricky edge. The queued lambdas capture this. If I queue them on the application object and the services are destroyed first, a lambda would touch freed memory. So I give the services their own m_receiver QObject, created in the constructor, and queue posted messages on it. In the destructor I reset the receiver first. That drops any posted calls not yet delivered, and it means no box closing afterwards calls back into the dying object. Then I delete the boxes still showing and, as before, m_progress.

Separately, some code outside the services needs to run a call on the user-interface thread and wait for it without a QtUiServices instance. The waiting logic inside OnUiThread is tied to m_stopping. I move it into a free RunAndWait template that takes an optional pointer to a stopping flag. OnUiThread passes &m_stopping, and a new free CallOnUiThread passes nullptr. When called on the user-interface thread, it runs the function at once. I also move the result out instead of copying it.

Tests need to pin down several things. Fifty posts of two texts from a worker, with the loop not running, must return, and then show exactly one box per text. The box for the lost TCP connection must be non-modal with the Warning icon, and there must be no active modal widget. After clicking OK and posting the same text again, it must reappear. A post made on the user-interface thread must not show before the loop runs. Destroying the services must delete the open box, and a message posted just before destruction must never appear. CallOnUiThread must run on the application's thread and hand the values back, so the worker sees the written result, and on the user-interface thread it must run at once.